Today the pen-recognition test checks each never-learnt handwriting style with just one word. Those rows say little about whether recognition carries over to styles it was never taught. Strokes in rough or dry-brush styles and thick lines crossing at a slant are also probably thinned badly. I want broader coverage: several words per untaught style, across more styles (klee, hershey-roman, breip, dkg, delphine, stevehand, humor-sans, bwht-build, bwht-learn). Each row should have its own seed and pass reliably.

In wordWrittenWithThePen_data the "never learnt" rows give each of five styles one word with seeds 8 through 12. A pass there could be luck. I want several rows per style, some styles with two words, and new styles added: dkg, delphine, bwht-build and bwht-learn. I give each row its own seed (10, 20, 23, up to 109) and name each row after its word and style so a failure points at the style. Rather than only adding rows, I also replace the old words. Those rows become "casa" in hershey-roman and breip, "2026" in stevehand and "LUNA" in humor-sans, so the word set spans letters, digits and capitals.

Harder styles probably break stroke extraction in centreLines. Rough pens leave one- or two-pixel gaps that thin into parallel streaks, so I close the ink first by growing it and then shrinking it by two pixels. Thick slanted crossings thin into two nodes joined by a short bar. I fold a bridge shorter than the pen width, between two nodes of degree three or more, into one node. Strokes were collapsed to dots below twice the pen width, which would swallow short real strokes, so the limit drops to 0.8 times the pen, still at least 3. Elsewhere, isLetter moves above its first use, and a stray closing brace in tst_HandwritingLine needs removing. The tests should pin down that every listed style/word/seed row reads back exactly.